In the A/B dialog, a standard name longer than its field shows only its tail after a point is loaded or after the name is cleaned up. The start of the name is what identifies the standard, and it is the part that should be shown. The field should display the beginning of the name.

Right now ABDialog puts text into standardName_ in two places with a plain setText. One is loadSelectedPoint, which shows the selected point's standardName. The other is cleanStandardName, which rewrites the field when the cleaned text differs from what was typed. QLineEdit::setText leaves the cursor at the end of the text, so when the name is wider than the field, the field scrolls to show its end. The operator then sees the tail of the name, and a screen reader probably behaves differently from what is on screen.

I'll route both places through one helper, showStandardName. It sets the text and then calls setCursorPosition(0), so the field shows the start of the name. Using one helper means any future place that fills the field gets the same behaviour, and I don't have to repeat the cursor reset at each call site. The header needs a declaration for the helper. Short names are unaffected because nothing scrolls. Calling the helper from cleanStandardName while the operator is typing may move their cursor. That only happens when cleaning actually changes the text, since the existing cleaned != text check stays in place. A test should load a point whose name is long and check that cursorPosition() is 0.